The view sources include headers by short paths like "Models/..." or "UIKit/...". These only resolve when several include directories sit on the search path, and they blur which code belongs to VXFCore and which to the platform layer. Includes should name their owning module unambiguously.

Right now the VXSearchBar implementation includes its own header and its dependencies by bare relative paths. "Models/VXViews/VXSearchBar/VXSearchBar.h" and "Models/VXModel/FoundationProtocols/VXSearchBarDelegateProtocol.h" are VXFCore code. "Foundation/NSNumber.h" and "UIKit/UISearchBar.h" come from the platform layer. These paths compile only if the build adds the inside of each module as an include root, so a header name that exists in more than one root could resolve to the wrong file. I'll prefix VXFCore headers with "VXFCore/" and platform headers with "Platform/". That keeps the directory layout and only makes the module explicit. The other view files need the same treatment: VXTextView, VXTextField, VXScrollView and VXPickerView, plus their runtime-face, archive and model-callback sources. Otherwise the codebase would mix both styles.

The build configuration probably has to expose the parent directories as include roots, and that needs a look. I should also check that no file still relies on the old short roots. Code behaviour doesn't change. The real test is a clean build with only the new roots on the include path, which catches any include I missed.